The palette presets do nothing for monochrome games. When presets 1 or 2 are chosen, a game's picture still shows in the picture unit's own grey shades. Only the blank LCD-off frame changes colour, because it uses preset 0's colours. Each preset should recolour the four monochrome shades, mapping shade i to the preset's colour i, and leave other colours alone. Preset 0 should still show the frame exactly as the picture unit produced it.

Today `upload_frame_rows` copies rows straight through when the preset is 0 or outside 1–2. For presets 1–2 it swaps a pixel only when the pixel equals one of `g_palettes[0][i]`, replacing it with `g_palettes[palette_idx][i]`. A monochrome game's frame does not hold those colours. It holds the picture unit's conversion of `ulm_palette_rgb555[0..3]` through `ppu_rgb555_to_argb`. So the lookup never matches during play and only the LCD-off frame, which is drawn in preset 0's colours, gets recoloured. I won't change what preset 0 means or redefine the picture unit's shades. Instead the lookup will accept either form of shade i: the converted picture-unit shade or preset 0's colour i. Both map to the preset's colour i, and anything else passes through, so colour content stays untouched.

I'll move the per-pixel mapping into `preset_colour_for` and declare it in the internal header, so it can be tested on its own and the row loop stays short. The four converted shades go in a function-local static table, computed once rather than per pixel. Within each index the loop checks both forms, so if a picture-unit shade happened to equal a different index of preset 0, the lower index would win; that probably never happens, but it is worth a look. A test should fill a frame with the converted shades and upload it under presets 0–2. It should check that presets 1–2 give `g_palettes[preset][i % 4]` and that preset 0 leaves the frame unchanged. It should also assert that `g_palettes[1][0]` differs from the first shade, so the test actually exercises the mapping.